The export tests skip themselves whenever a node accessor such as the output channel collection returns null. That hides real regressions as "skipped" instead of failing. The channel nodes are built now, so a null handle should fail the test outright rather than be silently excused.

In ChannelCollectionByNameAndInOrder, the test currently calls GTEST_SKIP when Orvix_OutputChannels returns null, with a message saying the channel nodes are not built yet. The feature-area tests do the same through the SKIP_WITHOUT helper. That made sense while nodes were missing. Now that they exist, a null accessor means something broke, and a skip would let the regression pass unnoticed. I replace the skip with ASSERT_NE(channels, nullptr). An ASSERT is the right choice over an EXPECT because the next call upcasts the handle, so the test has to stop before it dereferences null.

The same change applies across the feature tests. Each SKIP_WITHOUT becomes an ASSERT_NE that keeps the area name in the message. Once nothing uses the macro, I delete it. The Driver comments that describe null as "not built yet" need rewording so they say null means no channel of that name, or no such sub-interface. The rest of this test stays as it is: looking up "OutputChannel3" should still return null and report "key not found" on argument 2.